Pages are decoded to text only after every byte has arrived, so a large page gives no text until the end. Pages should instead be decoded while they arrive. That needs the charset from the response's Content-Type, and today no sink is given that header.

Today TransferSink::begin takes only the announced length. Inet::takeHeaders passes it along, and the sink never sees the Content-Type. A sink that wants to decode text as it comes has to know the charset from the first byte. For example, a UTF-16LE page named in the header must decode correctly even when a surrogate pair falls across a slice boundary. Waiting until the end to read the header would defeat the purpose. So begin should take the Content-Type as its second argument, perhaps empty. I could give the argument a default instead, but requiring it forces every sink to be updated on purpose, and that is cleaner.

FileSink has no use for the type, so it accepts the argument unnamed. Its finish calls begin itself when no file was opened, and that call now passes an empty QByteArray. The same goes for MemorySink and the header declarations. Tests should pin down decoding across slice boundaries, charsets taken from the header, and the fallback to windows-1252.